The password generator dialog exposes all of its widgets and internal handlers as public members. The show routine reaches in to set FDisableUse, hide btnOk and read txtPassword. Callers should instead go through a small, stable interface for copy-only mode and for reading the password, so the dialog's internals can change freely.

Today TfrmKeyvaleGeneratePW declares everything but showEvent under public: the labels, line edit, buttons and slot-like handlers such as OptionChange and CheckPasswordLength. ShowGeneratePWDialog depends on that. It writes dialog.FDisableUse, calls dialog.btnOk->setVisible(!copyOnly) and reads dialog.txtPassword->text(). The same clean-up is happening across the login, delete, export, multi-generator and import dialogs, so this one should match them. I will put the widgets and handlers under private. I will add public SetCopyOnly and Password() accessors so the copy-only logic and its platform-order comment live in one place inside the class.

I could make ShowGeneratePWDialog a friend, as the export dialogs do. Two accessors are smaller and read more clearly, so I prefer them. timerClearMsgTimer stays public because probably something outside the class, such as a test or timer hookup, calls it; that needs a look. showEvent stays protected. A test should check two things. In copy-only mode the OK button is hidden and the routine returns false. Otherwise the accepted dialog hands back exactly the text in the password field.